The account menu popover can be positioned wrongly beside its button when the button isn't a plain descendant of the overlay host. It also keeps using the host after the host may be gone. The menu should always sit at the button's real on-screen spot. If either the button or the host has gone, it should fall back cleanly.

Right now the popover placement lambda in openAccountMenu captures `host` as a raw pointer. It computes the anchor box with `anchor->mapTo(host, ...)`. `mapTo` assumes the host is an ancestor of the button, which isn't guaranteed for the account button. The lambda can also run after the host is destroyed, and only `anchor` is guarded by a QPointer. I'll capture a `QPointer<OverlayHost>` as well and return the default origin rect when either pointer is null. To get the box I'll go through global coordinates, using `anchor->mapToGlobal` and then `overlay->mapFromGlobal`. That works whatever the parent chain is. The box size and the `accountMenuRect` call stay the same.

The tests need a matching change. Clicks sent straight to the QWidget skip the overlay's barrier. The fixture should deliver them through the window handle, the way a real window system would. I'm adding a `clickWindowAt` helper, and the auth-dialog escape test will use it. A test should also pin down that the menu's rect sits right under the button.